The caption-to-file-name helper is still named CaptionToFileName, with a leading capital. That no longer fits a codebase moving to lowerCamel function names and plain class names, such as MainWindow and ButtonStyle. Callers in the main window, the batch tests and the benchmark, along with its own test file, all spell it the old way. It should be called captionToFileName everywhere, including the test suite names. Its behaviour must stay exactly as it is: the same forbidden-character replacement, the same space and lowercase options, and UTF-8 bytes passed through untouched.

Today the helper is declared in the batch caption_to_file_name header and defined as CaptionToFileName(caption, replaceSpaces, lowerCase). It copies the caption and walks it byte by byte. The header comment states the contract: the forbidden characters " * / : < > ? \ | become underscores, blanks do too when replaceSpaces is set, lowerCase lowers only ASCII letters, and every other byte is kept, so the result has the caption's length. Nothing about that behaviour is wrong. The name is simply the odd one out now that the rest of the code uses lowerCamel methods.

I'm doing a straight rename of the declaration and the definition, and I'm leaving the signature alone. Keeping a capitalised alias for a while would be possible, but every caller is inside the project, so a clean rename is simpler. It also means no stale spelling survives. The callers I know of are MainWindow::captionEdited, the batch test's fake window that regenerates fileName when autoFileName is on, and the benchmark that builds 100 names. Those files are also picking up other renames and include moves, such as base/error.h and image/gif_options.h, and those need to compile together. I still need a search for any remaining CaptionToFileName use elsewhere.

In this test file, both TEST suite names become captionToFileName so they match the function. Every call site follows. The expected strings stay byte-for-byte the same, because behaviour is unchanged. These expectations cover the two options separately and together, the full forbidden set, a Windows path, the empty string, and a dotted version string that must survive. They also cover the UTF-8 cases: a capital U-umlaut is not lowered, and the euro sign stays intact.

The edge cases I want to keep pinned are already there. One is the six-byte control string with an embedded NUL and a tab. It must come back unchanged when replaceSpaces is off, which also shows that the tab and NUL are kept. The other is "  x  " giving "__x__", with leading and trailing spaces replaced rather than trimmed. Because the assertions don't move, this test file mainly checks that the rename left the function's output alone.